This source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, and a short drawText call is wrapped for no reason. The file should be brought in line with the formatter's style so it stops producing formatting noise and review churn.

Right now the file opens pagula::app and the anonymous namespace with the brace on the same line. The project style probably wants the namespace brace on its own line. In BevelPanel::paintEvent, the caption drawText call is split across two lines even though it fits within the column limit. This looks like the file was written before the formatter configuration was settled, or it was skipped when the formatter last ran. Running the formatter over the file again would keep undoing these spots.

This is purely a whitespace and layout fix. I move the namespace braces onto their own lines and join the drawText call onto one line. The arguments stay the same: the ring adjusted by 2 and -2, captionAlignment_ combined with Qt::AlignVCenter, and caption_. Behaviour does not change, so no new test is needed. The useful check is that the formatter's dry run reports nothing for this file afterwards and that it still builds. Other files may need the same treatment.